The glimmer `show` command hard-codes 16 as the highest port it accepts. The same limits are also written separately in the preferences code and in the other commands. I want `show` to check `--port` against the same range the settings window offers, so the two cannot drift apart.

Right now `RunShow` checks `--port` with `WholeNumberIn(1, 16)` and excludes it when `--device` is given. The window's port list is built somewhere else, in the preferences code, from its own `Numbers(1, 16)`. The two agree only because someone typed 16 twice. `play` repeats the same pattern for the port, the baud list and the frame-timing range, and `check` and `compile` repeat it for the baud list. I'm moving those lists into one settings-choices module, and `show` should take its upper port bound from there (`shell::kHighestPort`) and not from a literal.

This changes only the bound. The lower limit of 1 stays, `--wait-for-devices` stays 0 to 86400, and the exclusion against `--device` stays. I need to include `shell/setting_choices.h`. A test should confirm that `show` still rejects port 0 and anything above the highest port, and accepts the top value itself.